Buttons that show only an icon have no name today. The search and "more" buttons in the information screen's navigation bar have no title, so the test driver cannot find them by name, and there is nothing to read out as their accessibility label. This holds even when the named image is missing from the bundle. An icon-only button should answer to its image's name, as the platform does. A title should still come before that name, and an explicitly set label before both. Debug output should show the image name and the label.

Right now `setImage` stores a bare `gfx::ImagePtr` per state in `images_`. Callers load the image with `gfx::Image::named(...)` and pass in the result, so the name is lost at that point. If the bundle has no such image, the pointer is null and `setImage` erases the entry outright. `Button::debugDetails` prints only the title and the Control state, and Button has no `accessibilityLabel` override of its own. So an icon-only button is anonymous.

I'll make each state's entry hold both the image and an optional name. A new `setImageNamed` records the name even when `Image::named` returns null, because that missing-asset case is the one the header comment says must still be findable. It's better to keep the name beside the image than to guess it back from the pointer. Plain `setImage` stores an empty name, so a bitmap set in a name's place clears that state's name. An empty name passed to `setImageNamed` routes to `setImage(nullptr)`, which removes the entry. Name lookup should use the same normal-state fallback as `lookup`, so a highlighted state with no image of its own reports the normal image's name.

The `accessibilityLabel` override checks the label that was set first, then `currentTitle()`, then `currentImageName()`. `debugDetails` appends `image="…"` and then the label that was set. The view controller switches to `setImageNamed`. Tests should cover a missing asset keeping its name, the fallback, a bitmap state giving an empty name, title and label precedence, and clearing the image.